The Debian package test runs cpack in the build directory, and cpack overwrites install_manifest.txt there. After the test runs, "make uninstall" works from the wrong manifest, or fails, and files from a real install can be left behind. The test should leave any existing manifest exactly as it was, and leave no manifest if none existed before.

HoldsTheInstallPassesLintianAndItsProgramsRun runs "cpack -G DEB" inside LUMADEX_BUILD_DIR. As I understand CPack, it installs the build tree into a staging area for the package, and that install rewrites install_manifest.txt in the build directory. The uninstall target reads that manifest. So a developer who ran "make install", then the tests, then "make uninstall" would remove only what the package staging listed, not what the real install put down. If no manifest existed before the test, one now appears when it shouldn't.

I'll add a small RAII guard that snapshots the manifest at construction and restores it on destruction. It has to run even when ASSERT_EQ returns early, which is why I'm not restoring explicitly at the end of the test. If the manifest existed, I write the saved text back. If it didn't, I remove it, passing an error_code so a failed removal can't throw inside the destructor. The guard must be constructed before the cpack call. I'm relying on testing::ReadText and testing::WriteText to handle the file, which is fine for a text manifest. A check that the manifest's bytes are unchanged after the test would pin this down.